The dialog title "Vantorin Kelvane v1.0" is typed out again and again across the test files: the app-module test, the smoke test, the program driver and the startup bench. If the title changes, every copy has to be found by hand. The tests should share one definition that still fails when the real title differs from it.

The app-module test checks that a module without the dialog template ends the run with code 0 and opens no window. It does this with FindWindowW on class "#32770" and the title written out in full. The program driver, the smoke test and the bench each keep their own copy of the same string. The test-support header now gains a shared kProgramTitle in the kelvane::test namespace. It sits in the launched-program support header, so this test includes that header and passes test::kProgramTitle to FindWindowW.

I keep the title as a literal in test code and do not read it from the product's resources. The point is that a changed title should break the tests, and that only works if the expected value is written independently. The assertion itself stays the same. It must still pin down that no top-level dialog with that exact title exists after RunApplication returns 0.